The slide decoder always has the helper read when each photo was taken, even when the slide look shows no captions and the date is never used. Skip that read when captions are off, so slides decode without work nobody needs.

Today decodingForSlides takes a decode function whose default is decodeInHelper, and frmMainSS::opening passes decodeInHelper whenever m_env.decode is empty. That means every slide decode asks the helper for the photo's date, whatever look.caption says. decodingForSlides is given the look, so it is the right place to choose. I make its default an empty function. When it gets one, it builds the helper decode itself, asking for the date only if look.caption is set. The opening can then pass m_env.decode straight through, and a test's held-back decode still wins.

Beneath that, decodeInHelper, DecodeService::decode and the shared-decode lookup need a WithDate argument. The request carries it, and two decodes are shared only when their dates match too, so a dateless result never answers a caller that wants the date. WithDate defaults to Yes, so other callers keep their behaviour. BackgroundDecoder gets a helper-decode factory, and its default constructor argument uses it. A test should check that with captions off the helper is asked for no date, and that a dateless and a dated decode of the same path are not shared.